The command-line tool drops output without a trace when a write fails. If standard output is a closed pipe or a full disk, or the log file stops taking data, each print just flushes and moves on. The command still exits as if it succeeded. A script that relies on that output or log cannot tell it was lost. A failed write should be reported once, with what failed and why, and it should make the run fail. Long batch runs also need a per-motor progress line on standard error when a person is watching the terminal.

Right now every write path in Output (say, record, wire, log) ends with a bare flush on its QTextStream and never checks the stream status. When stdout or the log file errors, the stream goes into a non-Ok state and everything after that is quietly thrown away. I want one place that flushes and then inspects status(). On the first failure it builds a message from the "CliOutputFailed" text. The message names the target: the "CliStandardOutput" text for stdout, the log file's fileName() for the log. It adds the device's errorString() when the device is a QFileDevice. It keeps that message in m_failure, and it fires an optional m_writeFailed callback so a running Session can react. I record only the first failure, because a broken pipe would otherwise produce the same error on every line.

Progress is a separate concern. I send it to stderr as "[n/total] motor". It stays silent unless progress is switched on, and quiet mode suppresses it. main enables it only when stderr is a tty. That keeps piped stderr clean.

Other parts have to change as well. Output needs a way to expose the stored failure (writeFailure), a setter for progress, and the callback member. In main, commands that only print (version, help, ports, settings) should flush and return a failure code when stdout or Output reports a write failure, instead of returning Done. A log that opens but refuses writes should also stop the run early. Tests should pin down four things: writing to a closed stream gives exactly one failure message and a non-Done exit; the log file name appears in a log failure; the callback fires once; and progress stays silent when quiet or when not enabled.